Every symbol note keeps seven element slots so the hide table can address them by position. Most of those slots are empty fills, yet each one still takes a full element's worth of memory. Scores hold many notes, so empty slots should cost nothing while every slot keeps its position.

Right now TNuo4SymbolNote::CreateElements reserves Nuo4NotePathCount elements and then adds one fill per path in P, empty or not. The element list is becoming a compact list. An empty fill among the first 32 slots is marked in a mask and not stored, and reading that slot returns a shared empty fill. Its Reserve now counts only stored elements. If I keep reserving the full seven, the block is oversized in every note and most of the saving is lost. So I count the paths whose elementCount() is nonzero and reserve exactly that number. I still call AddElement_FillPath for every path, so the slot numbering the hide table relies on stays unchanged.

This count matches the list's idea of an unstored element only because these are all fills, and a note's seven slots fall well under the 32-slot mask. An empty stroke would still be stored, but notes produce none. The list test should pin down that every slot reads back correctly, and that StoredEnd minus StoredBegin equals the number of slots among the first 32 that are not empty fills, plus every slot beyond them.